When the hall is inverted (dark hall) and the form's background colour changes, the window's colour is set in two places. The only way to keep it inverted is to re-apply inversion to every page box and control. Any colour change, at startup, on a colour change or on toggling inversion, should show the right plain or inverted window colour with no side effects.

Today the constructor and setFormBackColor paint the window through setBack(*this, …). setInverted sets the palette's Window role separately, to invertLightness of backColor_ when on. So setFormBackColor, after setBack, has to call setInverted(true) whenever inverted_ is set. That rebuilds a fresh InvertLightness graphics effect on every PageBox and on the print, back, go buttons and label, just to recolour the window. The two paths also decide the colour differently, which invites drift.

I'll put the window colour in one private helper that reads backColor_ and inverted_. It sets the Window role, inverted or plain, and turns on autoFillBackground so the palette is actually painted. The constructor, setFormBackColor and setInverted all call it. This relies on setInverted updating inverted_ before the helper runs, which I still need to confirm. A test should set inversion on, change the colour, and check that the Window role holds the inverted colour, that autoFillBackground is on, and that switching inversion off restores the plain colour.